The shared quicksort still relies on recursion, which limits its call depth but still uses the call stack. I want it to sort without recursing, keep a small bounded record of pending parts, keep the order of equal items exactly, and cost no more than a hand-written loop.

Today the quicksort recurses into the smaller part of each partition and loops on the larger one. That keeps the call depth below log2(Count), and the order of equal keys matches left-first recursion. Callers see that order, for example in the order of hits with the same position, so it must not change. I plan to drop recursion altogether. The smaller part is sorted first and the larger one is put aside for later. Because the smaller part is at most half its range, fewer than log2(Count) parts are ever put aside. That lets the sort keep a fixed amount of room for them, probably sized from the index type. The resulting order should match left-first recursion.

The tightest case is the narrowest index type. With 16-bit indexes, sorted and reversed distinct keys split every range in half and put the most parts aside at once. A test should cover sorted, reversed and scrambled input near the int16_t limit under both scan modes (stop at ends and run past ends), and check the result against std::sort. The header comment in the list code that cites a call depth needs rewording, and so does a test comment that speaks of each recursion level copying the sorter. Benchmarks should set the shared sort beside partition loops written by hand for the pointer list and the three-level list, to show the iterative sort costs no more.